When the discovery client starts or rescans its network interfaces, it records every current interface as in use, even those where joining the multicast discovery group failed. Because a failed interface already counts as known, it is never tried again. This matters when an interface is not ready yet, for example when it is still coming up: discovery stays dead on it until the interface goes away and returns. The client should count only the interfaces it actually joined and retry the others at the next interface check.

In start(), the client joins the group on each IPv4 and IPv6 interface and only counts the successes to decide whether to fail with VOSK_ERR_NETWORK. The lists m_interfaces and m_interfaces6 are left holding every interface. In rescanInterfaces(), each interface not in the known list gets a join call whose result is ignored, and afterwards known is set to the full current list. Together this means an interface whose join failed is treated as joined for good, and no later rescan tries it again.

My fix is to let the stored list hold exactly what is joined. In start() I collect the IPv4 and IPv6 successes into separate lists, assign them back, and take their combined size as the joined count, so the existing error path stays as it is. In rescanInterfaces() I build a used list. Interfaces that were already known are kept, and new ones are added only if socket.join succeeds, in which case the client logs and sets added. Then known is set to used. I could have kept a separate failed set, but that is a second piece of state that has to stay in sync with the first. If the list simply means "joined", a failed interface looks new on the next pass without extra bookkeeping. An interface in the gone branch was never joined if its join had failed, so it simply falls out of known.

Edge case: when the IPv6 socket is not open, every IPv6 join fails, and those interfaces now get retried at every rescan. I need to check that a join on a closed socket in the rescan path fails quietly. Tests should pin down three things: an interface whose first join fails is joined on a later rescan, added and inquiries follow only real joins, and start() still returns an error when nothing joins.